The key-timing stress test (random presses and releases around the introduction, the landing box and the F3 error box, on a busy machine) runs only on X11 and Wine. It is written against the X test harness and its X server record of delivered keys, so it cannot run under Weston. Yet Wayland delivers keys differently: repeats are made by the client. That is exactly where a lost, doubled or stuck key could hide. The stress should run once for every desktop, including Weston, and check the same promise everywhere: the window shows what the headless game shows after the delivered keys.

Today `stress` takes a `WindowTest`. It reaches the desktop through `t.desk` and gets its truth from `harness::DeliveredKeys`, which is built on the introduction window once `waitForWindow(kBox, ...)` finds it. It also moves the pointer over that window. After the introduction it calls `waitForMain` and draws expected frames from the client rect of an X `Window`. It is registered for `kXAndWineAlone` only. Every one of those pieces is X-specific. The shared driver already covers boxes, windows, frames and keys for Weston as well, so I'll rewrite the scenario against `DrivenRun` and `Driver`, move it into the `harness` namespace, and list it among the shared scenarios as "bare openbox wine weston serial". "serial" is there because the test keeps its own busy machine with both cores taken, and nothing should run beside it.

The record of delivered keys has to come from the run itself. On X it is the server's record. On Weston it is the game's Wayland library log, which gets parsed and mapped from SDL scancodes to X keycodes so that `Model` keeps keying on `keycode(name)`. I want recording to start before the introduction shows, because the scenario types as soon as it can. The `Model` then only needs `keycode` from the driver.

A log-based record can lag behind the picture. If `expectPlayed` takes the keys once and then waits ten seconds, it may compare against a game that is missing keys the window already handled. So on every wait I'll pass a check that sees whether the record has grown since the expected frames were drawn, and throw a small marker out of the wait. `expectPlayed` catches it and draws again from the longer record. The resize retry stays as it is, but now compares `Frames` width and height from `driver().frames()` instead of an X rect. Painting goes through a `Painter` sized to those frames.

Two waits assumed X ordering. The first is "Left delivered", which checked that the last key in the record was a release. With client-side repeats, or other keys, in the log, that is probably not reliable. I'll remember the record size before tapping Left and look for Left's release after that point. The second is the start scene. I'll use the driver's `waitForWindow`, which now takes several screens. Symbols typed after the introduction's closer count in the labels, and the deal depends on the second, so I build one start screen for every second from `seededFrom - 1` to the current time plus two, where the end of the seeding is probably not settled yet. Box waits become `waitForBoxGone(GameBox::Landing)` and `waitForBoxGone(GameBox::Error)`. Closing becomes `closeWindow`.

Some smaller things follow. The local vector of strokes in the error-box loop was called `keys`, which now clashes with the driver reference, so it becomes `typed`. The `harness::` prefixes go, since the code now lives in that namespace. The includes need `<algorithm>`, `<ctime>`, `<filesystem>`, `<thread>`, the driver header and `core/keys.h`. The retry loop that taps Return up to 20 times, while the introduction still looks open, stays, now reading the record through the pointer.

What the test must still pin down is unchanged. After each box, and after one final "1", the window equals the headless game replayed from exactly the recorded keys, for any plausible seed second. That covers no key lost, none counted twice, and none left held. On Weston it also exercises the client's own repeats. WF_STRESS_SEED and WF_STRESS_ROUNDS keep their defaults of 3 and 4.